The wire command and reply numbers are written as bare literals in several places: the client's comm thread, the server's dispatch, the sort call, and this test file. Each place keeps its own copy, so they can drift apart silently. I want one shared definition of the protocol codes that client, server and tests all use. That keeps the sides in step and lets each number be read by its name.

Today this test file defines its own constants for the codes: progress 84, success 8, disconnect 1, disconnect acknowledgement 2, first exchange 211 and version exchange 265, plus reject 0. The comm thread keeps a private enum with the same reply and disconnect values. The server's reply_codes header owns reply_ok, reply_number, reply_value and reply_progress. If any of them changes, the test could keep passing against stale numbers. I'm moving those codes into a shared protocol header. Here I keep the local names so the test body stays untouched, but I bind them to reply_progress, reply_ok, command_disconnect, command_local_shutdown, command_hello and command_version. reject_code stays 0, because no protocol name is meant for it.

The include paths also lose their directory prefixes. That probably matches a flat include setup for the build, and it needs checking in the build files. The server's reply codes header now only carries the failure codes and pulls the success codes from the shared header, so nothing gets defined twice. A test run should confirm that the handshake, progress and disconnect exchanges still behave the same with the named values.